The station publishes readings over MQTT and a web page, but astronomy software cannot see it as an ASCOM Alpaca device. It should appear as one and be discoverable on the local network, so observatory clients can read the weather and the safety state without custom glue.

Today StationOutputs owns the latest readings, the safety rule, an MQTT publisher and a web server. StartWeb brings up the HTTP server and logs its URL, and nothing else listens. I want the Alpaca endpoints to share the web server's port instead of opening a second HTTP listener. So the Alpaca server holds references to latest_ and safety_ and mounts its routes on *web_. Because of that, it can only start once the web server is up. I start it from the end of StartWeb with the same address. Its identity comes from the station's site name, trimmed, and the major.minor part of NOXA_VERSION.

Discovery is a separate UDP responder. It answers with the web port, so it is a member too, declared after web_. Binding the fixed discovery port can fail, for example when another Alpaca app already holds it. That failure should not take down HTTP, so I log it and reset the member. Tests should check that the routes answer on the web port and that a busy UDP port still leaves the web server running.